Searches are built from the user's criteria, so their SQL text takes many shapes. Today only a fixed set of statements can be kept prepared on a SQLite connection. Every search shape has to be prepared again on each run, and keeping every shape for good would let memory grow without limit. We want each connection to keep a bounded number of the most recently used search statements. A statement that is still mid-run must never be dropped. These statements must be released together with the connection's other kept statements, both on explicit release and at application exit.

Right now a `KeptConnection` holds one hash of statements keyed by their text. `keptStatement` fills it, `finalizeAll` empties it, and the first keep made while an application object exists registers `releaseMainThreadsAtExit` as a post routine. That fits a small, fixed set of queries. It does not fit searches whose text changes with the criteria: each distinct text would stay prepared for the life of the connection. The need is for reuse with a bound, so I'm adding a second store next to the existing one: a `cached` hash plus a `recent` list of texts, most recently used first.

On a hit I move the text to the front of `recent` and hand back the same statement. On a miss I prepare with `SQLITE_PREPARE_PERSISTENT`, since these are meant to live a while. Only after the prepare succeeds do I evict, walking `recent` from the back while the cache is at or over `qMax(1, atMost)`. Any statement for which `sqlite3_stmt_busy` reports it mid-run is skipped, so the cache can sit above the bound rather than pull a statement out from under a caller still stepping it. Evicting only after a successful prepare means a bad query doesn't cost a good entry. On failure I return nullptr and leave the error on the connection for the caller to read. Because `k.connections[handle]` creates an entry, I drop that entry again if both hashes are empty.

`finalizeAll` has to finalize the cached statements too and clear `recent`. That way the existing release path and the exit routine cover them without change. The post-routine registration moves into a shared `addExitRoutine` helper. That helper sits before `releaseMainThreadsAtExit`, so the latter needs a forward declaration. Everything runs under the existing mutex. Resetting and clearing bindings stays the caller's job, as the header comment will say.

A test should check several things:
- A repeated text returns the same pointer.
- With a bound of 2, touching `a` again means `b` is evicted when `c` arrives. Counting live statements via `sqlite3_next_stmt` should show exactly two.
- A statement stepped to a row survives bound-1 insertions and still yields its next row.
- A bad table name gives nullptr and an error message naming the table.
- After releasing the kept statements, none of ours remain.